Several online clients open-code the same "join the pending fetch for this key, or start it" dance, each slightly differently. The proxy mint path even tracks its own ids and erases entries by hand. Unify this in-flight request deduplication so all of them behave the same, and the call sites stay short.

Right now readCommunityStats calls m_pending.find(key). If nothing is in flight, it calls m_pending.start(key, fetchAndRecord(...)) and awaits the resulting future. SteamPublicApiClient repeats this pattern twice. ProxySessionService keeps a std::map of PendingMint with a mint id, uses shareTask, and after the await checks whether its own entry is still there before erasing it. The find-then-start split is easy to get wrong. Worse, the task expression is only built in the start branch, so each caller has to remember to evaluate it lazily.

I'm moving the reader onto a shared engine type, SharedLoads, with a single load(key, factory). The factory lambda runs only when no load is pending, so fetchAndRecord and the moved cancel token get consumed only when a real fetch begins. The header swaps SharedReads for SharedLoads and picks up the new include. isMinting uses contains, so that has to exist on the type. Tests should pin down that concurrent calls with one key run the factory exactly once and all get the same answer, and that a fresh call after the load settles starts a new fetch. That settle-time cleanup is probably now owned by SharedLoads, which is why the manual erase in the mint path can go. Its behaviour needs a look.